The Win32 and POSIX process adapter tests each carry their own copy of the same scaffolding. Both define the quoted-command-line builder. Both define the exiting, missing and endless child programs. Both hold the same three argument-splitting cases with their expected argv lines. The Win32 test also reads its output file by hand. These copies can drift apart, so that one platform quietly checks less than the other. I want one shared definition of these fixtures that both adapter tests use, with only the platform-specific part left in each test: the bytes "café" arrives as in the child's encoding.

Right now each adapter test builds its own command line with a local CommandLine that wraps the program in quotes, adds a blank, then the arguments. Each implementation struct also has its own Exiting, Missing and Endless, and these are word for word the same in Win32ProcessesImpl and PosixProcessesImpl. The argument test in each file lists three cases inline: plain switches with quoted values, backslash-and-quote escaping, and an empty argument followed by "café". The cases differ only in the last expected line. On Windows the child reads ANSI, so the bytes are "caf\xE9". On Linux they are UTF-8, "caf\xC3\xA9". The Win32 test also opens the output file with ifstream and istreambuf_iterator instead of using a read helper on its TempFolder.

The natural home for the shared part is the contract header the two tests already include. There I put CommandLine as an inline function and a small TestChildPrograms base holding the child path, with const Exiting, Missing and Endless. ArgumentCases takes the café bytes as a parameter, because that byte string is the one real platform difference, and the caller should state it instead of the contract guessing. A free function plus a base struct keeps the typed contract unchanged: the contract still calls Exiting, Missing and Endless on the impl, so an impl inheriting them works the same. FakeProcessesImpl has its own programs and should not inherit the base. The header now needs string, utility, vector and automation/Text.h for DecimalText.

In this file, Win32ProcessesImpl derives from TestChildPrograms and passes kChild in its constructor. A using declaration brings contract::CommandLine into the anonymous namespace so the TEST_F bodies still call CommandLine unqualified. The fstream and iterator includes go away once the test reads through temp.Read("args.txt"). That assumes the Win32 TempFolder has a Read like the Linux helper, which the message-box test also relies on, but I should still confirm its signature. The environment variable can take the path expression inline, since the named out variable is no longer needed. I'll add a comment saying the child reads its arguments in the ANSI code page, so the "caf\xE9" argument doesn't look like a typo.

The tests should still pin down the same behaviour as before. Each of the three cases must exit 0, and the file must hold the child path followed by the expected argv lines byte for byte. The missing-program run must still return 999999999999. Both platforms must now run the identical case list, differing only in the café encoding.